Today a vehicle's history records nothing about its comings and goings on a port, and nothing about blocks. Nobody can later tell when a vehicle came into range on a port, when it left, or when and why it got blocked. These events should go into the vehicle history alongside transfers and downloads, each with the port and the time.

TKBX3000 already reacts to these events. Odpowiedzial marks the port in range, updates reachability and calls ctx_.onPortState with true. NieOdpowiedzial, once the vehicle has left the port, calls onPortState with false. Block logs "zablokowany" plus the reason. None of that reaches the history sink, which the transm side is starting to feed with transfers, downloads and init faults. I plan to call the history in these same places, right after the onPortState callback in both range paths and right after the Log call in Block. That way the history follows exactly the branches that already count as a state change, and I don't need a second detector. Each call checks ctx_.history for null and passes HistoryId() and ctx_.Now().

A block with an empty reason should be recorded as "blocked", otherwise as "blocked: " plus the reason. Unless irda is set, transm calls v.Block(port_, "") after a failed write init, which also sends a Fault with its own text, so that case gets two history entries. That is probably fine, but it needs a look. Tests should cover three things. Entering and then leaving range gives one true Visit and one false Visit with the right port. A block with a reason and one without give the two fault texts. A missing history sink causes no crash.